Secondary forms in the client (the popups that game scripts open over the table) behave badly. When the player drags one by its drag strip, the window is moved by hand from mouse-move messages: there is no four-arrow cursor, and the motion isn't the system's own window move. These forms also have no owner, so clicking the table sends them behind it, and minimising and restoring the main window leaves them behind. Dragging should feel like moving any normal window, and secondary forms should stay above the table and minimise and restore together with it.

Right now, when a form sets moveRequested, syncWindow checks GetAsyncKeyState(VK_LBUTTON). If the button is down, it records the grab offset in moveGrab_, sets manualMove_, clears pressed_ and captures the mouse. WM_MOUSEMOVE then moves the window with SetWindowPos for as long as manualMove_ is set. press ignores clicks during that time, and release ends the move. This is our own move loop. It shows no move cursor and doesn't behave like the system's move.

The better approach is to let DefWindowProc run the real move loop with WM_SYSCOMMAND and SC_MOVE | HTCAPTION. With the caption hit code the system follows the mouse while the button stays held and shows the four-arrow cursor. I shouldn't start that loop from inside syncWindow, though. That runs while the script's event is being delivered (applying_ is set), and the move loop is modal, so the event would block until the drag ends. So I'll post a private message, kMsgSystemMove at WM_APP + 17, and start the loop when that message arrives, after the event has finished. I call DefWindowProcW directly instead of sending WM_SYSCOMMAND. For the main window, proc probably hands system commands to the core for the lobby, and a drag-strip move must not go that way. That routing still needs a look to confirm it.

The posted message comes in later, so I have to check the state again at that point. The left button must still be down, because a quick click that's already released shouldn't start a move. The window must be visible and not minimised, since it may have been hidden or minimised between posting and handling. Before entering the loop I clear pressed_ and release our capture so the system loop can own the mouse. Once the loop takes over, the button-up we would normally see probably never reaches release. Clearing pressed_ is why that's harmless: no control gets a stray Click. The cursor position from GetCursorPos goes into the lParam.

Once this is in place, manualMove_ and moveGrab_ serve no purpose. I'll remove them from the class and delete the guards in press, release and WM_MOUSEMOVE. release goes back to always releasing capture when we hold it, as its unchanged code already does.

Ownership is a separate issue. CreateForm passes nullptr as the parent, so secondary popups are top-level and unowned. I'll give CreateForm an owner parameter that defaults to nullptr, and have FormWindow pass g_mainHwnd when it isn't adopting an existing window. Owned windows stay above their owner and minimise and restore with it. The main window is presumably created through the adopt path or before g_mainHwnd is set, so it shouldn't end up owning itself. I should confirm the order in which g_mainHwnd gets set against the moment the first secondary form is created. If a form is created earlier, it simply stays unowned.

For testing, I want to drag a secondary form by its strip and check three things: the four-arrow cursor appears, the window follows the mouse, and releasing the button leaves no control pressed and fires no click. A quick click on the strip should not move anything. The script event that requested the move should return right away instead of blocking. Clicking the table should keep the form above it, and minimising and restoring the main window should take the form with it.